The options dialog's constructor builds its three pages (Common, Current Statistics, Log) by hand. Every check box, group box, layout and buddy label is created and wired one line at a time, so the code is long, repetitive and hard to check. Adding or moving an option means copying several lines and naming new locals, and a forgotten buddy or object name is easy to miss. I want the page construction cut down so each page reads as a short list of groups and fields. The dialog must look and behave as it does now.

Today each page is built the same way. A bare QWidget is created, the controls are created and given object names, then each QGroupBox gets its own layout. Check boxes go into a QVBoxLayout. Labelled fields go into a QFormLayout, each with a label from BuddyLabel. Finally a QVBoxLayout stacks the groups, adds a stretch and attaches them to the page. Locals like behaviourLayout, linkLayout, intervalLabel and logLayout exist only to carry this wiring. That is the whole reason the constructor is hard to read, and the pattern repeats across the three pages, though the Log page has no check-box group.

I'll replace it with a few small local helpers in the anonymous namespace. One creates a named check box. One builds a titled group from a list of rows: a row with a label gets a QLabel whose buddy is the field, and a row with no label is added as a spanning row. One stacks groups on a page and adds the trailing stretch. Then each page becomes a single expression that still reads like the visible layout. I'll keep the member pointers (cbHideOnRun, edPort, tsCommon and the rest) assigned as before, since other parts of the dialog read and write them. Mixing a check box into a form layout as a label-less row lets one group helper serve both kinds of group, so I don't need a second helper just for check-box groups.

SpinField currently takes a parent argument, but every caller passes nullptr, and the widgets are reparented when they go into a layout anyway. So I'll drop that parameter. BuddyLabel goes away because the group helper now does its job.

The one visible difference to watch is the Behaviour group, and on the statistics page the Appearance group. Those check boxes move from a QVBoxLayout to spanning rows in a QFormLayout. Spacing and margins may shift slightly depending on style, so I'll look at them on screen. The label texts must stay exactly as they are, including the embedded newline in the statistics interval label and the mnemonics. "&Interval" appears on two different pages, which was already the case. The spin ranges must stay the same: 0 to 32767 everywhere except edLogLines, whose minimum is 1. That range also drives the field validation further down. The order of rows and groups sets the tab order, so each list has to follow the old insertion order.

In the main frame, the two single-shot start-up timers probably deserve the same cleanup in this pass. They differ only in name, interval and handler, so a small local lambda covers both while tmGetAdapters and tmMin are still assigned. tmStatRefresh and the other timers stay as they are.

A test should open the dialog and use findChild to confirm that each control still has its object name. It should check the spin minimum and maximum, check that every labelled field has a QLabel whose buddy() is that field, and check that the group titles and the three tab captions appear in the same order. It should also check that loading options into the dialog and saving them back round-trips the values, because that path depends on the member pointers still being set.